Two windows each carry their own copy of the same check: is a row the window still lists gone from the database, with a failed read counting as "not gone"? The copies can drift apart. Windows that list rows and must notice rows deleted on another workstation should share one check.

Today frmUnfAnz has a local reportGone, and the profile window's stageGone has its own body. Both call rowStored on session().ensureAdo() with a table, key columns and values, negate the result, and return false when an exception is thrown, because the failed read has already been reported. The only differences are the table and the key, so I want one exported helper next to rowStored in this header. I will call it rowGoneElsewhere and have it take table, key and keyValues. Keeping the catch inside the helper keeps the "false on failure" rule in one place, and the header comment states it.

After that, reportGone goes away and load calls the helper directly. stageGone keeps its name as a thin wrapper. Other windows with the same try/catch probably need a look. A test should check three cases: a deleted row returns true, a present row returns false, and a read that throws returns false without a second report.